The workbook reader has no tests against workbooks saved by another spreadsheet program. We need to know that text with control characters, or text that merely looks like an escape such as "_x0041_", comes back exactly as typed. The reader should also report the name of the sheet it read, keep the expected rows around a blank row, and list merged cells. Contract imports depend on all of this.

The reader's readFirstSheet returns a FirstSheet carrying the sheet's name, header, rows and merged ranges, and ContractSheet now takes that whole struct. Control characters cannot appear raw in the sheet XML, so the format stores them as _xHHHH_ escapes. A literal "_x0041_" typed by a user must then be escaped itself. A reader that decodes too little shows escapes to the user, and one that decodes too much turns the literal text into "A". Round-tripping through our own writer would hide any mistake the writer and reader share, so I use small fixtures saved by LibreOffice Calc 7.4 and produced by a script kept under tests/fixtures. These tests need only the fixture helper, not the reader test fixture, so plain TEST is enough.

The first test pins the name "Sheet1", the single header "备注" and four rows. One row has \x01 between Chinese characters, one holds only control characters, one is the literal "_x0041_ 照原样", and one has a newline and a tab. The second test covers a notes sheet placed first, where the name "说明" lets a message tell which sheet was read. It also checks the row count of the blank-row workbook, which I expect to be 3, and that "合同" lists exactly one merged range, {2, 2, 1, 2}.